Reading a screen's block from a controller writes the result straight into the screen while the read is still running on the worker, and nothing tells the rest of the app what changed. A cancelled pass has to undo half-written screens by hand. A finished read should change the screen's block in one step and announce it, the way a resize does.

Today the read tasks call `core.RetrieveHardwareInfo(screen)` from the worker. That writes `screen->Global` in place while the GUI may still be using it. `ReadHardwarePass` copies every screen's `Global` first so that a cancel can put them back. After a read, nobody calls `announceScreenBlock`, so views and sections never learn what changed. I want the worker only to fetch an answer, keyed by the screen's own link. The GUI thread then stores that answer and announces it.

To keep the "copy the block, write, announce the difference" order in one place, I am adding a small template next to `announceScreenBlock`. It takes the screen and a callable, returns early on a null screen, copies `Global`, runs the write, and announces against the copy. I prefer a callable over a store-answer overload because the write step stays generic.

Callers need reworking. `RunReadJob` stores the answer only on success. The task dialog gathers its reads, and `ReadHardwarePass` works by index with no restore logic. The `TASK_READ_*` cases leave `RunTaskCall`.

Tests should pin down:
- a null screen does nothing;
- what announceScreenBlock receives matches `screenBlockChanges` of before and after;
- a cancel or failure leaves `Global` untouched.